When the launcher cannot create its lock file in the home folder, for example because a folder sits where it should be, an update should still refuse to swap builds while a program from the old build is running. It should report that the old build couldn't be replaced, leave the game folder untouched, and succeed once the program exits.

The swap already has two guards. One is the game's lock file, which is kept in the home folder. The other is a check for running programs from the build. The existing test shows that a game holding its lock stops the swap. I want to pin down the case where the lock file can't be made at all. I force it by putting a directory named game.lock where the file should go. The install must not treat that failure as "nobody holds the lock" and must not fail early on it either. It should fall through to the look for running programs. If that look finds nothing, the swap should go ahead.

The test sets up that state. It deletes orvane.exe and starts a RunningCopy of it, so a program from the build is live. It snapshots the game folder and expects install_archive to fail with the exact "Couldn't replace the old build (is the game still running?): Device or resource busy (os error 16)" message, with the folder unchanged. Once the copy exits, the same archive installs and orvane.exe reads "new build". The install code probably needs a look to make sure a lock-creation error is tolerated rather than returned.